Today the command-line tool links against the GUI and network libraries just to support `--pdf` and `update`. Ordinary commands should work from a QtCore-only program, so it runs on servers and in scripts without desktop libraries installed. Printing and updating should still work when a desktop-capable companion program is installed alongside it.

Right now the commands file calls `printTextPageToPdf` from the lookups page printer for `matches --pdf`, and it calls `httpGet` from the platform HTTP code when fetching site pages. On top of that, `main` scans argv for `--pdf`. When it finds it, it sets `QT_QPA_PLATFORM=offscreen` if that variable is empty and builds a `QGuiApplication`. So the whole CLI depends on QtGui and the network stack. I want the command code to go through a small seam instead: `printPdf`, `fetchUrl`, `makeApplication` and `hasDesktop`. It gets two implementations. The core one returns false for `hasDesktop`, creates a plain `QCoreApplication`, fails every fetch with a message, and refuses to print. A desktop build supplies the real ones.

In `main`, when there is no desktop side and the command is `update` or `--pdf` is set, I hand the arguments to a sibling executable. It is looked for next to the program first, then in `../libexec/rinkomat`. Its channels and stdin are forwarded, and I return its exit code, or 2 if it crashes or cannot be found. Tests should check that `--pdf` without the sibling gives exit 2 with the error message, and that other commands never need GUI libraries. The build files also need to produce both binaries.